The error-trap tests leave gaps. A failure that is not a std::exception is only exercised for the prime listing. Nothing checks it for the primality check, whose only failing spot in the tests is the message box. Nothing checks it for factorisation, either in the click or inside FatorarNumero. Nor is there a case where FatorarNumero, called on its own, keeps adding rows until memory runs out. These paths should all end the same way: the generic error message, focus on the right box, and a working next click. The file should also stop keeping its own copy of the interval window helper.

Today FailingWindow can fail in two ways. It can fail at its n-th write, where a positive n throws std::bad_alloc and a negative n throws something that is not a std::exception. Or it can fail at its first message box, but only as a plain true/false switch that always throws std::bad_alloc. That means the cmdV_Click "other error" path, which has to fail through the message box because that is the check's only output, can never test a foreign throw. The catch-all branch of cmdV_Click's trap goes unexercised. Factorisation has the same hole on the write side: every cmdFatorar_Click path uses a positive write number or none.

I want the message failure to follow the same sign convention as the write failure, so the two are read the same way. I am turning failingMessage_ into an int. Zero means never fail, positive means bad_alloc, and negative means throw 42. Because it fails only once, I take the value out with std::exchange and set it to zero in the same step. The override then throws by sign or falls through to RecordingWindow::showMessage. The one-shot behaviour matters: the click's trap shows the error message after the failure, and that second showMessage must succeed. This needs <utility>. I could have added a separate enum or a second flag, but reusing the int convention keeps ErrorPath's aggregate initialisers short. Every existing entry only changes from false/true to 0/1.

The new paths are these. cmdV_Click on "7" with a message failure of -1 should report texts::kOtherError with focus on txtV. cmdFatorar_Click on "97" failing its first write with a foreign throw should do the same, and so should "360" failing at write -3, which lands inside FatorarNumero's rows. The existing comment says a click's writes are the two columns emptied, then the rows. So write 1 is in the click itself and write 3 is inside FatorarNumero, the same positions the bad_alloc cases use.

There is also "0.3" passed to FatorarNumero alone with no injected failure. The case name says it keeps producing rows until memory runs out, so the expected outcome is the generic error, not the overflow message. The cmdCalc test's comment says running out of memory needs a process of its own. I still need to confirm that this input exhausts memory in a way that is bounded and safe inside the test process. Probably the rows grow without end and an allocation fails early enough, but I will check that before relying on it. The "1e400" overflow case for FatorarNumero alone stays as it is.

Separately, the file defines its own withInterval that sets txtIni and txtN. The shared testing helpers already provide withInterval, so I am deleting the local copy and importing testing::withInterval with a using-declaration. The shared one takes std::string, and the const char* literals convert fine. withTxtV stays local. Other test files are moving their prior-window builders into a shared windowOnShow at the same time, but this file does not use that.

The tests should pin down three things for each new path: the message text, the focus box, and that the following click with retyped input shows its normal answer, "97 é um número primo" for the check. That proves the trap left the window usable after a non-standard throw.